On a kiosk setup with no window manager, after a pupil dismisses a message box or an error box in Tirelune, no window is active. The next keystroke goes to whatever sits under the mouse pointer instead of the main window. Keyboard input should always return to the window that opened the box once it closes, so the pupil can keep typing without touching the mouse.

Right now showMessage and showErrorBox each build a QMessageBox with the given parent, call exec(), and just return. Normally a window manager would hand focus back to the parent when the modal closes. Without one nothing becomes active, so keyboard focus is left to the pointer. The fix is for our own window to ask for activation again as soon as exec() returns. I'll put that in a small helper in the anonymous namespace: it runs exec(), calls activateWindow() on parent->window(), and passes the exec result through. Both functions share it, so neither can forget the step, and showErrorBox still compares the result against QMessageBox::Ok.

Using window() instead of the parent itself matters, because the parent may be a child widget deep inside the main window. A null parent has to be skipped. I should check any other exec() calls on dialogs in the project for the same problem. A test should pin down that, after each box is dismissed, the parent's top-level window is the active window, and that the Ok/Annuler result is still reported correctly.